When publishing to a URL whose password begins with digits followed by a slash (for example `12/Zq9x`), the failure messages can show the password in plain text. Passwords must never appear in output, whatever characters they contain. Add this case to the test that guards this.

NoMessageShowsThePasswordWhateverItHolds loops over awkward passwords: a slash, an at-sign, both, a percent-encoded slash, and a colon. For each one it builds `http://u:<password>@127.0.0.1:<closed port>/swim/` and checks that the command fails. It probably also checks that the output never contains the password. What no case covers yet is a password made of digits before its first slash. With that shape, the text `u:12` before the first `/` reads like a host and a numeric port. A parser or redactor that ends the authority at the first slash would then see no userinfo and leave the secret unmasked. A password like `Zq/9x` escapes this only because `Zq` is not a valid port.

I'll add `12/Zq9x` to the loop so that this shape is pinned down next to the others. The fix itself probably belongs where the userinfo is located. It should use the last `@` before the host rather than the first slash, and it should not depend on whether the text after the colon looks numeric. I still need to look at that code to confirm where the split happens.